In the FTP sample form, a download or upload that is cancelled or breaks off mid-way can only be started again from the beginning. For large files this wastes the bytes already moved. The sample should let the user carry the last cut transfer on from where it stopped, using the component's resume support. While it does, the progress bar and label should start at the bytes already present, not at zero, and the speed shown should count only what moves in this run. Once a transfer completes, nothing should be offered for resuming.

Today DownloadButtonClick and UploadButtonClick each call Run with a lambda that sends "TYPE I" and then Download or Upload. On success they force a final ShowProgress. On failure or cancel they do nothing beyond what Run itself does, so the form keeps no trace of the interrupted transfer. StartProgress always puts the bar at 0 and the label at TransferText(0, total, 0). TransferText computes speed as done divided by seconds. Since the component reports ReceivedSize and SentSize from the start of the file, including any resume point, a resumed transfer would show a wildly inflated rate.

The component now has ResumeDownload and ResumeUpload, so the form only needs to remember what was cut and offer a button for it. I'll keep an optional record with the direction, the remote and local names, and the total. The download and upload handlers will keep Run's result and pass it to one helper, NoteTransferOutcome. On success it clears the record. On failure it stores the record. Either way it calls UpdateButtons, and there ResumeButton is enabled only when the form is not busy, is connected, and holds a record. I prefer one remembered transfer over a queue: the sample only needs to demonstrate the feature, and a new failure simply replaces the older one. The button and its click handler must be published alongside the others so the form loader can bind them.

For the progress display, StartProgress gains a from offset. It stores the offset in a new field, sets the bar to min(from, total) scaled by Max over total when total is positive, and captions the label with from. TransferText takes from, with a default of 0 in the header so other callers are unaffected. Its speed becomes max(0, done − from) divided by seconds. The clamp matters because a refused resume or an odd early report could put done below from.

In ResumeButtonClick I copy the record first, because NoteTransferOutcome will overwrite the optional. For a download, the starting point is the local file's current size, read with the non-throwing file_size overload. If that read fails, or the transfer is an upload, I start from 0. For an upload the remote size is only learned inside ResumeUpload, so the bar simply starts at 0 and then jumps, which is acceptable. The lambda sends "TYPE I", as the other transfers do, then calls the resume method for the direction. Afterwards it forces a final ShowProgress with the matching counter, notes the outcome, and refreshes the listing for uploads, as UploadButtonClick does.

Edge cases: for uploads the total is the local file size, or −1 when file_size failed, which leaves TransferText without a total. A resume that itself fails is recorded again, so the user can retry. A file that is already whole succeeds without moving anything, per the component's contract, and that clears the button.

Tests should cancel a download, click resume, and check three things: the local file matches the server's, nothing logs 失敗, and the bar ends at Max. The bar's first position while busy should be at least the cut size scaled to the bar, and the button should be disabled afterwards. A second test should do the same for a cancelled 16 MiB upload, checking that the server copy matches and the button ends disabled.